In the components analysis window, a value column that has no width of its own keeps a default width even when its figures are wider. Long numbers get cut and read wrong. Such columns should widen after each calculation until their widest figure fits.

Today ComponentsAnalysisWindow::ComputeResult builds the columns, forgets the web, marks the tree computed, logs and posts kChangeWindowCalculated. Nothing sizes the columns to the values just computed. A value column whose template width is still at or below kComponentsUnsetColumnWidth stays at whatever width it started with, so a large figure gets clipped. The functions window has the same gap and gets the same treatment. I add a FitUnsizedColumns step right after TreeComputed, while the figures are fresh and before the change is posted. It calls FitColumnsByWindow with ColumnFit::Widen, so columns only grow.

The predicate maps each header through KindOfColumn and ValueKindOfColumnKind. It skips anything negative or at or above kLevelValueKindCount, so label and other non-value columns are left alone. It also skips any column the user has given a width, so an explicit choice is never overridden. Widening only, and never shrinking, keeps the layout from jumping between recalculations. A test should show that an unsized value column ends at least as wide as its widest figure, and that a column with a set width keeps it.